When a hidden shell command finishes, its output is taken from the pipe for only a short moment afterwards. On a busy machine, especially under Wine, where reads complete through its server, even the read of data already sitting in the pipe can arrive later than that. The whole output of a command is then lost. Output that was written must be returned reliably, while a leftover background program that keeps the pipe open must still not block the caller. A stop request should also be honoured while the output drains.

In RunHidden, once the command's process ends or the limit is hit, `ended` is set and `drainEnd` is pushed out by kDrainAfterEndMs, which is 100 ms today. The loop breaks as soon as `now >= drainEnd`, regardless of whether the pending read has had any chance to complete. A tenth of a second is too tight when Wine delivers the read late, and whatever had been written is dropped. Also, after `ended` the wait passes a null stop handle, so a stop is ignored during the drain.

Simply raising the constant is not enough on its own. I raise it to 1000 ms, and I also make the deadline conditional. If the command ran in a job, I ask QueryInformationJobObject for JobObjectBasicAccountingInformation. If ActiveProcesses is zero, nobody can still hold the write end, so the pipe is bound to break once it is read, and it is worth waiting longer. In that case I extend `drainEnd` by another kDrainAfterEndMs rather than breaking. When there is no job, or the query fails, or processes remain, I keep today's behaviour of giving up at `drainEnd`. Because of that, a lingering background program still cannot hold us forever. The extension stops once `endTime` has passed, so the wait ends at most one drain interval past the overall limit. Since the drain can now last until the limit, I pass `stop` to WaitUnlessStopped in both phases, and the existing kWaitStopped branch ends the tree.

Tests should pin down the following. A command whose output read is delayed past one drain interval, with no live processes, still returns its output. A command that leaves a child holding the pipe returns after roughly one drain interval. A stop during the drain returns promptly. The whole wait never passes `endTime` by more than one drain interval.